Contacts read from a vCard are turned into raw staged property bytes as soon as they are read. That makes them hard to inspect: tests have to decode UTF-16 bytes to get a display name. Readers should hand out the mapped contact itself and convert it only when it is written into the store.

Right now every reader in the pipeline produces a StagedContact. VcardFile::next runs stageContact over the result of contact::mapCard, and that staged form goes through the FileCards interface, the feed's queue, FileImport and finally OpenStore::addContact. Anything that wants a field back has to scan the property list for a tag key and decode UTF-16LE bytes. The tests' nameOf and displayName helpers do exactly that. The store already calls toStoredContact at the point of writing, so I can leave contact::ContactItem unconverted the whole way and let that single spot do the conversion, using the store's name-to-id map. I'd rather do that than keep staging early and add accessors to the staged type.

So FileCards::next, VcardFile::next, the inline and feed cards, the feed's Prepared deque, FileImport's first_ and storeOne, and OpenStore::addContact all switch to ContactItem, and the header includes stored_contact.h in place of staged_contact.h. Warnings still come out of the contact before it is moved into the store. One thing to check: the feed's byte sizes for its budget may have been measured on the staged form and probably need a second look. The tests should read the display name through properties.find(mapi::PidTagDisplayName) and confirm that the first card's name and the full drained name list are unchanged.